Two problems in the sample view. First, the mouse wheel does nothing useful over the waveform. Scrolling through a long track or zooming means reaching for the scrollbar or the zoom spinners. The wheel should scroll the waveform, Ctrl+wheel should zoom in time, and Shift+wheel should zoom in amplitude. Second, when two views share the overview buffer, calling ReSlice on a view that is not the one loaded (for example, after changing the release time) leaves that view with no regions at all. A view should always be able to re-slice its own track.

ReSlice clears regions_ and then does everything inside one condition. That condition requires Shared().current == this and requires the shared overview's size to equal overviewCount_. Inside it, the SliceIndex is built lazily if needed, and then index_.Slice runs. So once another view has activated and taken over the shared overview, this view's ReSlice produces an empty region list, even if its index_ was built earlier. That is the cause of the missing regions. The index is built from the view's own overview samples and, as I understand it, holds no reference back to the shared buffer. That makes the "current" check relevant only to building the index, not to using it.

The fix splits the block. Building still needs the shared buffer to hold this view's data, so it keeps the full condition plus !indexBuilt_. Slicing then runs whenever indexBuilt_ is true, whoever owns the buffer. I'll add a short comment saying why, because it is easy to tighten the condition back up later without knowing. A view that never built its index while it was current still gets no regions. That is unchanged and acceptable, since it has nothing to slice from.

For the wheel, I'd rather not subclass the editor control, because it comes from CSampleEditorCtrl through a module. Instead I install the view as an event filter on editor_->widget() in the constructor and override eventFilter. The filter has to be removed in the destructor before editor_.reset(), because the control is destroyed with the editor and the view must not receive events mid-teardown. Ctrl steps spinX_ and Shift steps spinY_. Doing it through Step on the spinners, rather than poking the control's zoom directly, keeps the spinners, scrollbar and control in sync through the existing ZoomScrollUpdate paths. A plain wheel moves scroll_ by notches times one eighth of pageStep, with a minimum of 1. Wheel up moves towards the start. Notches are angleDelta().y()/120, and a partial delta from a high-resolution device still counts as one notch in its direction. A zero vertical delta, such as a horizontal swipe, is passed through unhandled. Anything that is not a wheel event goes to QWidget::eventFilter, so the control's own mouse and keyboard handling is untouched.

The file needs the QWheelEvent include.

Tests should cover both fixes. For the wheel, two Ctrl notches should give zoomFactorX 4. A downward plain wheel should advance firstSampleShown past 0, and an upward one should move it back. A Shift wheel of 240 should give zoomFactorY 4. For slicing, in the two-view fixture, after b activates, changing a's releaseMs and calling a.view->ReSlice() should yield exactly what slicing a's overview directly gives. A follow-up ReSlice and selection should then confirm that the view stays usable before a is reactivated.